The stored-source queries (types, type bodies, procedures, packages, package bodies, triggers, as lists and as per-name source) have their SQL written out by hand in each setter, and the test copies every statement again as a literal string. Nothing keeps the two in step, and there is no single place that holds each statement in a form that both the Oracle backend and the SQLite/ODBC snapshot backend can run. I want one shared definition of these statements that the setters and tests both use, while the test still proves that a name containing a quote reaches the SQL doubled.

Today each Set*SQL function for stored source builds its statement from string pieces passed to SetUpQuery, quoting the name through QuoteLiteral. StoredSourceTest.StatementTexts mirrors that. Every case pairs a setUp callable with a literal of the expected text, lines joined by "\r\n" and a trailing "\r\n". The loop adds a "stale line" to the query, runs setUp, and checks that SQL.Text() equals the literal exactly. It also checks that the query is Prepared and not Active. Using "O'K" as the name shows up as 'O''K' in the literals.

The setters now take their statements from the shared statement catalogue by TStatementId, calling CatalogueStatement(id) or CatalogueStatement(id, name). The catalogue holds an Oracle text and, where it differs, a second text for other dialects. If I keep the literals in this test, the same SQL lives in two places again, and every catalogue edit means hand-editing strings here that say nothing the catalogue does not. So I change each case to hold the expected TStatement instead of a const char*. A small `source` lambda fills in the fixed name so the per-name cases stay on one line.

For the comparison I render the expected statement with Text(TSqlDialect::Oracle) and compare SQL.Text() against that plus "\r\n". The trailing line ending comes from how the query's SQL lines are joined, which the old literals already showed. I pick the Oracle dialect because that is probably what SetUpQuery loads into a TADOQuery. None of these source statements appears to need a separate second text, but I still need to look at the rest of the catalogue to be sure. The rendered text also goes into SCOPED_TRACE, so a failing case still shows which statement it was.

There is a weakness. The expected value now comes from the same catalogue and the same quoting path as the code under test. A broken quoting step would change both sides in the same way, and the equality check would still pass. To keep what the old literals pinned down, I add a separate check. When CatalogueEntry(c.expected.Id()).TakesValue() is true, the rendered text must contain 'O''K'. That check is independent of how the catalogue quotes the name. List statements take no value, so they skip it.

The stale-line step stays as it is, so the test still shows that setting up a statement replaces the old SQL rather than adding to it. The Prepared and not-Active checks stay too. The test file now needs the statement_catalogue.h include. The setters need the same header, and each Set*SQL body shrinks to a single catalogue call. The new test that runs every catalogue statement on both the SQLite backend and the ODBC backend covers the dialect side. This test only has to show that the setters load exactly the catalogue's Oracle text.

What the test should pin down is this. Each of the twelve setters loads the text of its own TStatementId, and not a neighbour's, since a mix-up between TypeSource and TypeBodySource would be easy to make. Any old SQL is cleared. Per-name statements carry the name with its quote doubled. The query ends up prepared but not opened.